In the field dialog, OK is accepted even when the name matches another field on the form once the page writes it out. For example, "YOUR_email" collides with "Your Email". The result is two inputs with the same name in the exported HTML. The dialog should refuse such a name, say "Another field is already named X. Please include a unique name for the field.", and stay open. Keeping a field's own name while editing must still be allowed. Separately, clicking into the name box should select the whole name, so that typing replaces "Untitled".

Today TfrmFields::done only checks refuseEmptyName when the result is Accepted. On refusal it puts the focus back in txtName and returns without closing. Nothing compares the name with the other fields. The comparison has to use the name as the page writes it, and FieldInputName from html/formhtml.h already does that conversion. A plain string compare would miss the case and the "_" for a space. So I add refuseTakenName, which maps both the typed name and each entry of m_otherNames through FieldInputName and looks for a match with std::any_of. On a match it shows a Messages::information box with the typed text. The list must exclude the field being edited so that its own name passes; the caller that fills m_otherNames needs a check for that. done then refuses when either rule fails.

After a refusal the user will almost certainly retype the name, so done should also select all of txtName. For the click case, selecting on FocusIn directly does not work, because the mouse press places the cursor after the focus arrives. The eventFilter therefore queues QLineEdit::selectAll with a QueuedConnection, so it runs once the click has been handled. Tabbing in gets the same behaviour.

Tests should cover three cases with the fields "Name" and "Your Email". Adding "YOUR_email" is refused and the dialog stays open. Editing "Name" and keeping it closes the dialog. Editing it to "Your Email" is refused. Each case checks the message text and the field count. A second test clicks into the name box, waits for the selected text to be "Untitled", and checks that typing replaces it.